Each library component builds its own leaked, function-local logger: the device core, the GenICam parameter array, the device adapter, the firmware updater, and the soft device. The copies are duplicated and easy to get wrong. Warnings should go through one shared, library-wide logging path, so that every component logs the same way under its own name.

Today DeviceCore::Log calls a file-local Logger() that heap-allocates a TnLogger named "TnDevice" on first use and never frees it, so it outlives every controller. The same pattern is copied into the GenICam parameter array code ("TnGenICam"), the adapter's LogSinkFailure ("TnDeviceAdapter"), and the updater's observer-failure lambda ("TnGenFUUpdater"). The soft device header also declares its own Logger(). Each copy only repeats the lifetime trick, and a new component would copy it again.

I'll give each file a shared LibraryLogger(name) accessor from a new TnLogDispatch.h. It has to keep the never-destroyed guarantee, because warnings can be logged during teardown. The source name and the LogWarning arguments stay as they are. I'll drop the local Logger() in device core, in the GenICam code, and in the soft device header, and include the new header wherever it is used. The soft device's LogWarning and LogError helpers probably need to route through the accessor too, which still needs a check. A test should pin that repeated calls with the same name give the same logger, that warnings carry the component name, and that logging from a destructor at shutdown still works.